The compiler's Compiler class has one entry point per relational, increment and bitwise operator: evalGreater, evalLower, evalEqual, evalInc, evalDec, evalAnd and evalOr. Each is a thin wrapper around shared logic, which bloats the interface and duplicates code. Collapse each family into a single parameterised entry point. Generated code must not change, and the operator table and the tests must keep working.

Today the operator table maps each operator to its own member: evalGreater, evalLower, evalEqual, evalInc, evalDec, evalAnd and evalOr. These differ only in a constant. In the bitwise file, evalAnd is already just a forward to evalBitwise with kAnd.isAnd. So I'm exposing three members. evalComparison takes an EOperator (eGT, eLT or eEQ) and no scope, which the comparisons apparently don't need. evalStep takes step 1 or -1. evalBitwise takes isAnd. Passing the operator or step keeps the call sites readable.

I'm not using one generic dispatcher because the three families have different signatures. The invertBool compositions for <=, >= and != stay as they are, now wrapping evalComparison.

The operator-chain test builds its own table of lambdas that call the old names. It must switch to the new ones. For ">" the scope argument goes unused, so I leave that parameter unnamed. The test's expectations, that var operand chains go wherever their code goes, should hold unchanged. That is what pins down that behaviour is preserved for >, &, << and ++.